When we store a SEFAZ protocol or a retInutNFe, comments, processing instructions, CDATA sections or stray text inside it are kept exactly as they came. Nothing ever checked them, and another note's protocol could be hidden there. Worse, an element that does not parse is stored unchanged. We should keep only what the checks actually read, and refuse anything else.

Today ElementoSerializado parses the element and returns DFeLeitura::TextoElemento of its root. If parsing fails it falls back to returning the raw text. TextoElemento copies the whole node, including comments, PIs and CDATA. So a protocol that passed ConferirProtocolo could still carry another note's infProt as a comment or as CDATA in what we store. The fix belongs in two places. TextoElemento should strip comments and PIs and turn CDATA into escaped text. ElementoSerializado should raise EDUDeNFeException instead of passing unparseable text through. I am declaring a ConferirTextoForaDosCampos check here, taking a root and a description. It names the start of any non-blank text or CDATA that sits beside elements. I am not silently dropping that text, because silent dropping would hide a malformed answer.

Blank text that lays out the elements has to stay, so a signed protocol keeps its signature. CDATA inside a leaf field such as xMotivo is legitimate content, so it should be escaped, not refused. The protocol check in ConferirProtocolo has to call the new check. The other answer checks probably need it too, which I still need to look at. Tests should cover three things. A comment, a PI, or both around our infProt are dropped, and nothing is reported. CDATA beside the elements is kept escaped and reported, cut at 60 characters. Plain stray text is reported, while CDATA inside a field is neither.